A catalogue page is fetched under the same size cap and deadline as the tax table and tax assignments. A slow or oversized page therefore hangs for the large-call deadline, and the cashier is then told only that "The back office did not answer." Catalogue pages should get their own tighter limits. When a page runs late or comes back too big, the message should say so, with the limit that was hit.

Today ReplySize has two values: Small, and Large. Large covers a catalogue page, the tax table and the tax assignments. The transport picks largeBytes and largeDeadline for all three. A page of 200 items needs far less than the tax data, so I want a third size, Page. It gets its own pageBytes, defaulting to 16 MB, and its own pageDeadline, taken from call_deadlines::cataloguePage. I'm adding these as defaulted members of ReplyLimits so that existing setters of the struct keep compiling. I could instead narrow Large itself, but that would tighten the tax calls too, so I'm not doing that.

The transport needs two more changes. A Page reply must still be parsed on a worker, so that check becomes "not Small". A page past its deadline should be named at once, the same way as a call with its own deadline. On the catalogue side, noAnswerText has to tell the causes apart. To match the deadline text there, I'm exposing lateReplyText next to tooLargeText. Probably the page deadline sits below the silence timer, so a late page is one past its deadline. A data-driven test should pin each transportError to its sentence: empty, other text, certificate, plain HTTP, too large (16 MB), and past deadline (20 s).